Conversion errors today carry only a front-end exit code. They cannot say which frame or byte offset failed, and the converters depend on the application's whole error-code list. Conversion failures should be reported by their own kind (read, format, write) and carry location details. This header's comments must match.

The converters throw ConversionError built from ErrorCode values such as ERR_READ and ERR_WRITE. That enum mixes converter failures with front-end conditions like unknown commands, mkdir problems and output clashes, so the conversion library is tied to the CLI's numbering. The error also cannot carry where it happened. I am splitting these apart. A small Failure enum class with read, format and write lives beside ConversionError, which gains frame and offset fields. ErrorCode moves to the app side, and an error_code mapping translates each Failure there. I prefer this to adding fields to the existing ErrorCode-based error, because converters could then still throw front-end codes.

In this header, only the comments on read_samples and write_samples still name ERR_READ and ERR_WRITE. They become Failure::read and Failure::write, and the behaviour stays as it is. Their definitions and read_record/write_record switch too. A test should check that a short read throws a read failure, that a zero-sample write throws a write failure, and that error_code maps each kind to the old code.